The tests for the third-party OMEMO client in our test rig already prove that two clients can talk encrypted, that a tampered message is refused, and that a client's published keys can be read by any account and survive a restart. Nothing yet proves that this client can upload a file encrypted through the server's upload service and send the link, with its IV and key, as an encrypted message. The bot's file-sending tests will rely on that path, and without a check they could pass against a client that never really does it.

The published-keys test currently starts an owner client, restarts things, and has an outsider on the bot's account refetch the owner's device list and bundle. The outsider then sends a message that the owner receives, and the test checks that it is encrypted and reads "from outside". The test ends by asserting that the owner saw no errors. The outsider already has the owner's keys at that point, so this is the cheapest place to add a file send. A separate test would need the whole key-publishing setup over again.

The server the fixture starts by default probably has no upload service. So at the top of this test I stop the server and start it again with ServerMode::kUpload, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start ends the test right away. Doing this before any client connects keeps the rest of the test unchanged. I still need to check that the client side has a "send-file" command that reports a "sent-file" event with "url" and "id". If it doesn't, that goes into the client script.

Next I write a small file into dir() with std::ofstream, which needs <fstream>. The outsider sends it to the owner's JID. The checks follow aesgcm URL rules. The URL must start with "aesgcm://localhost:5281/", meaning the upload service's https URL with the scheme swapped. The fragment after '#' must be the 12-byte IV and the 32-byte key in hex, so '#' plus 88 characters. I measure from the position of '#' to the end, which also catches a missing or doubled fragment. The owner then has to receive a message matching the sent id, encrypted, whose body is exactly that URL. That proves the link went through OMEMO and was not sent in plain text.

The final check that the owner had no errors stays last, so it now covers the file exchange too. I also update the file's top comment and the "its messages decrypt" wording so they describe what the test now covers. The file body is arbitrary text. Nothing here downloads or decrypts the upload. That is left to the bot's own tests.